Record formats such as Intel HEX and S-record can only be read from a file path, so each reader opens the file itself. The loader now holds an already-open file and must read through it. That is how it can report progress and notice when the file changes during loading. Text reading should accept an open file and read from its current position.

Today TTextSource describes text as either memory or a path with a chunk size. TTextLines decides which by checking whether the path is empty, and in the file case it emplaces its own TFileReader in the optional file_. The format readers are moving to a signature that receives a TFileReader& from the caller. That caller is probably also the code that calls RequireUnchanged and installs the read hook, which is why the text reader has to use that same reader rather than reopen the path. I'll add a third static factory, Open, which carries a pointer to the caller's reader. I'll rename the optional to opened_ and add a plain file_ pointer. The constructor then points file_ at either the borrowed reader or one it emplaces from the path, and takes the memory branch only when no file results. All reading goes through file_, so the chunked path stays the same. Memory and File need nullptr in their aggregate initialisers.

The borrowed reader is read from wherever it stands, not rewound. A caller that wants the start has to Rewind first, and the comment should say so. TTextLines does not own the borrowed reader, so it must outlive the lines object. Beyond the constructor, the remaining uses of file_ probably still need a look for the rename. A test should read the same text from an Open source and from a File source and get the same lines. It should also check that a reader already moved forward is read from its current position.